Tests that check for something happening asynchronously, such as a line showing up in the process log, have no shared way to wait for it. Suites end up checking once too early or sleeping for a fixed time, so they are flaky or slow. I want a common bounded wait in the test helpers.

The shared test helper header offers ReadProcessLog and ProcessLogHasSince, but these only answer at the moment they are called. When the log or other state is filled in by another thread or process, a test has to check once and risk a race, or pick a sleep length by hand. I'm adding a small template to the header that takes any callable condition, polls it with a 1 ms sleep between tries, and gives up at a deadline, 5000 ms by default. It uses steady_clock so wall-clock changes cannot shorten or stretch the wait. Making it a template over the callable means no std::function overhead, and any lambda will do, for example one that wraps ProcessLogHasSince.

One edge case matters. When the deadline passes, I call the condition once more and return that result rather than plain false, so a condition that becomes true at the last moment still counts. The header now needs <chrono> and <thread>. Call sites that sleep or check only once should probably move to this helper; that still needs a look. A test should confirm it returns true right away when the condition already holds, and false after the timeout when it never holds.